Pixel shader programs recompute values that are identical for every pixel. An instruction such as rcp r1.x, c0.x, or a mul that reads only that result and another constant, currently runs over every lane of the tile even though each lane gets the same answer. Later instructions also read such results as per-lane values rather than as constants. I want these lane-invariant results computed once per tile and consumed as uniform values. Output must stay correct where a per-lane copy is really needed: texld coordinates, sources that mix uniform and per-lane components, and the colour output.

Today optimizeProgram, when enabled, runs only removeDeadCode: it trims each step's written components to those something reads and drops steps left with nothing. ProgramStep already carries uniformSources, one bit per operand meaning that the source has one value for every lane. It is probably filled in elsewhere from the register files alone, so a temporary is never treated as uniform even when everything that produced it was. At run time, runCompiledProgram hands every kernel the same TileContext, so every instruction covers all `count` lanes.

Since the program is straight-line, uniformity can be decided exactly with one forward walk. A step is uniform when it is not a texld and every slot it reads of every operand is either in a uniform file or a writable component whose last write was uniform. I record that per component key, and I overwrite the key on every store, so a later per-lane write clears it. While walking I also rebuild uniformSources. Texld never gets those bits, because its coordinate has to be fetched per lane. This pass resets the field to 0 on every step before setting any bits, so it takes over from whatever set it before.

Marking the value uniform is not enough to skip lanes. If I compute it for lane 0 only, lanes 1 and up of the destination hold stale data, and any reader that takes it per lane breaks. So I need def-use links. For each read I want its reaching write, and for each written component I want its readers. I build these in a link helper that tracks the last write per key, encoded as step * 4 + component, with -1 for inputs and constants. A step then runs for lane 0 alone only when three things hold: the step itself is uniform, none of its written components goes to the Output file, and every reader is a non-texld whose matching operand is flagged uniform. A source that mixes a uniform component with a per-lane one loses its uniform bit, so the writer keeps all lanes. I considered broadcasting lane 0 into every lane after the step instead. That puts a copy back on exactly the path I am trying to shorten, and the links already say when no copy is needed.

The pass goes after removeDeadCode. That way the write masks and stored components are final, and readers that are about to disappear cannot force a step to keep all lanes. The header comment should say that the enabled passes now cover uniform values too.

The new flag has to travel from ProgramStep into CompiledInstruction, so the compiler needs to copy it across. runCompiledProgram then makes a second TileContext, a copy of the tile with count set to 1, and passes it to any instruction marked laneZeroOnly. Kernel selection presumably already follows uniformSources, so readers of a uniform temporary should pick kernels that read it as a constant. That is worth checking.

Tests should pin down two things. First, a chain of rcp on c0, a mul by c1, and an add with t0 feeding oC0: the first two steps run lane-zero-only, the add does not, and the mul and add get the kernels for uniform masks 0b11 and 0b10. Second, uniform values read by a texld coordinate, by a source mixing c5 and t0 components, and by oC0 still land in every lane. A full tile run should match the expected colours lane by lane.